Every test suite creates its own temporary folder. Some copy a class from a download-test header, others write a local struct, and others call mkdtemp directly and clean up by hand. I want one shared temp-folder helper for all test suites, with one way to name a file inside it. That way cleanup is consistent, and a failed assertion no longer leaves folders behind in /tmp.

Several test files each make their own temporary folder. The download-test header defines a TempFolder class with a fixed "kbo-dl" prefix. The message-DB locking test has its own Folder struct. The process and MIME tests call mkdtemp and then remove_all at the end, and that cleanup is skipped whenever an ASSERT returns early. I am moving this into one shared helper, tests/support/TempFolder.h, which takes a prefix and offers Path() and File(name). Each caller then includes it instead of keeping its own copy.

The SMTP scripted test builds a path for the missing-file case by joining Path() with "/none". With File() available, that case should call dir.File("none") like the process and MIME tests do, so that joining a path with a file name happens in only one place. The path must still point to a file that does not exist inside the folder. The expected ERROR_FILE_NOT_FOUND result stays the same.